The ledger test fixture copies database files into paths it then owns: setup, the scratch copy, and restoring the working ledger. Those destinations need to be reserved or claimed like other files the tests write, so that copies never clash with or leak past a test.

Right now the fixture calls CopyFileSynced with a bare destination path in four places. During setup it copies the ledger to start and start to the Reference.mdb file. The helper copies the ledger to Scratch.mdb before merging. The restore step copies start back over the ledger after removing leftovers. Nothing marks these destinations as belonging to the test. The rest of the test-file handling probably expects paths to be claimed before anything writes to them, for ownership checks, for cleanup, or to stop two tests sharing a file. I need to confirm that against the helper itself.

The smallest fix is to wrap each destination in ClaimPath at the call site. I don't want to change CopyFileSynced's signature. That would touch every caller, and other callers may copy into paths they don't own. The sources stay as they are, because reading needs no claim. ClaimPath has to return the path so it can sit inline. It also has to be safe to call again on the same path, since the scratch copy and the restore both run more than once. A test should check that a claimed destination is cleaned up and that repeated restores still work.